The game-run tests are flaky on slow or heavily loaded machines. The helper that runs the game quits it after a fixed number of real seconds once the window appears, and the tests then require that more than a set number of world tics ran (more than 128 in the race test, more than 32 in the audio-recording test). A busy machine renders few frames a second, so the game can be told to quit before it reaches that count. The tests should wait long enough for the required tics, but still stop within a bounded time.

Right now run_game_for starts a closer thread. That thread waits for the window to appear, resets its start time when it does, and pushes a quit once more than `seconds` of steady-clock time have passed. Nothing else decides when to quit. Each test then checks program().world_tics against a threshold, but wall-clock time says little about how many tics ran. On a starved CI box, 8 or 5 seconds may not cover 128 or 32 tics, and the test fails even though the game works.

I'll add a `min_tics` parameter, defaulting to 0 so other callers keep their behaviour. The quit condition will require both that the time has passed and that world_tics is above `min_tics`. A hard cap of 60 seconds after the window appears forces a quit anyway, so a stuck game can't hang the suite. Simply raising the seconds would only make the flakiness rarer and slow every run, so I'm not doing that. The game thread writes world_tics while the closer thread reads it, so I read it through std::atomic_ref<int64_t>. That assumes the field really is an int64_t and is suitably aligned, which I still need to check. I'll also restructure the loop to skip with `continue` until the window is seen.

The tests will pass 128 and 32, matching their EXPECT_GT and ASSERT_GT thresholds. The condition uses a strict "greater than", which lines up with those checks. If the cap fires first, the existing assertions still report the shortfall instead of the test hanging.